The tooltip-escaping test that plants a hostile email in the user config and checks the item tooltip currently depends on the "Notes" folder. That folder no longer suits the check, so the test should target a folder whose single item still shows that tooltip, keeping the escaping coverage.

Today the test opens the main form tray-only and grabs the EntryID of the "Notes" child under the first top-level folder. It then writes a hostile string into the config as User0's Email under a key derived from that id. After that it reopens the form as a window, selects "Notes", expects exactly one row in ItemsVST, and parses that row's toolTip through a QTextDocument. The related work probably changes how the Notes folder is handled, either its item count or whether its items carry a sender tooltip, so "Notes" can no longer satisfy the one-row expectation or the tooltip check.

Rather than rework the assertions, I'll point both lookups at "Deleted Items", which probably holds exactly one item with a normal mail-style tooltip. Both uses must switch together, because the EntryID fetched in the first block has to match the folder selected later, or the hostile config would land on the wrong key. The test should still pin down that the hostile text comes through as escaped plain text, not as markup.